The source files aren't formatted consistently: column alignment, line wrapping and the handling of short if/else and case bodies differ from file to file. The whole tree should follow one formatter style. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

This header declares the chain enum, the kAllChains array and the record-layout constants. It has two places where the formatter's output differs from what is checked in. The first column of kAllChains isn't padded to the width of Chain::BuiltinFunction, which the formatter produces for every row. The kRecordFrameSize declaration, with its trailing comment about the frame layout, runs past the column limit. I'll let the formatter handle both. The array gets realigned, and the value 8 moves to a continuation line with the comment kept beside it. The values, order and comment text stay the same, so nothing that reads these constants is affected.

The same configuration is probably applied across the whole project in one pass, not file by file. That explains the other files getting similar whitespace-only edits: single-line if/else, single-line case bodies and wider joins. There is no behaviour to test. The useful check is that the build and existing tests still pass, and that a later format run reports no further changes.